When something nobody planned for goes wrong during a conversion run, such as the file system throwing an unexpected exception or memory running out, the program does not end the way it does for ordinary errors. The mailer freeze files can be left behind, which blocks the mailer. The private nodelist may not be protected either. Such a failure should still end the run in order. The mailer should be released and the existing private nodelist kept untouched. The failure should be reported on stderr and in the log. The exit code should be the same as for a run that could not start.

Right now convertUntilTheEnd catches the program's own errors and RunAbort, but any other std::exception escapes it. Because of that, whatever normally happens at the end of a run, releasing the mailer and keeping the private nodelist, can be skipped. The cause is plain: no handler covers failures that are not ours. I don't want to patch each place that might throw, since an out-of-memory or a length_error can come from almost anywhere. A catch of std::exception after the RunAbort handler is the natural single point.

In that handler I write "korvane: " plus what() to stderr. I then call noteRunEnd with kExitCouldNotStart and try to logMark a '?' line saying "unforeseen failure: ...". The logMark call goes inside its own try block, because the log write may be the very thing that is failing, and it must not throw out of the handler. I put the stderr message first so the user sees something even if logging fails. I still need to check that noteRunEnd is the path that leads the run to clear the freeze files and leave the private nodelist alone.

The test wraps the test platform's files in a ForwardingFileSystem whose open throws std::length_error("vector too long") for POINTS24.066. Then runProgram("/C") should return 2, and stderr should be exactly "korvane: vector too long\n". FDPOINT.PVT should still read "old", and there should be no FDPOINT.$$$ and no freeze files. The log should end with the unforeseen-failure line, then the "left unchanged (reading POINTS24.066)" line, then "have fun....". That pins down the message text, the exit code, and the order of cleanup.